The completion pop-up always opens at a fixed default width. Long names and their hints get cut off, or the list scrolls sideways. The pop-up should grow to fit its widest entry, and never be narrower than the usual width, so every entry can be read in full.

Today ShowMatches sizes the pop-up to Scale(DefaultWidth) and leaves the list to cope. When sizeHintForColumn(0) exceeds that width less 2, the height grows by the horizontal scroll bar's height, so wide entries are scrolled rather than shown. The hard-coded 2 also stands in for the frames and ignores the layout margins. I would rather compute the width the content needs. That is the column hint plus the real chrome: twice the pop-up's frameWidth, the layout's left and right margins, and twice the list's frameWidth. The default width stays as a floor through std::max. Once the width fits, the height no longer needs to allow for a horizontal bar, and it uses the same chrome.

One edge case is the vertical scroll bar. It appears only when count() exceeds the visible rows, and it takes viewport width. So I add PM_ScrollBarExtent from the list's style in that case only, which needs QStyle included. A test should check three cases: a long scrolling list (empty text) and short filtered ones. In each, the viewport is at least as wide as the column hint, no horizontal bar is visible, and the pop-up is at least DefaultWidth wide.